A quoted parameter value that carries RFC 2047 encoded words is always written back raw, even where quoting it anew would make readers see something different. It should go as its encoded words only where they read the same, and otherwise as the decoded text, so the value survives a rewrite.

Right now Param::write always hands the splitter `_value.raw()`, and passes `whole || _value.words()` as the `whole` argument. So a value with encoded words is just treated as "whole". The ParamSplitter constructor has no way to tell the caller's `whole` apart from "this holds words". Once the caller chooses between the words and the decoded text, that difference matters. If the value goes as plain text, it should split into sections like any other text. If it goes as words, it must never be split, because readers decode no word that is split between sections.

I'll add a trailing `words` parameter that defaults to false, so other callers keep working. In the constructor, `words` does what `whole` does: `_split` is cleared, and `_fold` takes `over` instead of `_split`. Keeping the two flags separate leaves room for word-specific handling later and documents why the value isn't split. Tests should pin three things. A value sent as words stays in one section and starts on its own folded line when it passes the room. A value that falls back to text splits as usual. The defaults leave existing output unchanged.